When the host leaves a game from the menu while no game is running, the table closes for everyone else at once, with no question asked. When other players are seated, the host should first be asked to confirm that leaving ends the table for them. Today a single click can drop every joiner by accident.

Today "menu LeaveGame1" on the host leaves at once when no game is running. The test comment says so directly: no game runs, so there is no question. The role goes to "none", and the joiners' processes end. The only question we have is the one used while a game is running. A host whose table holds other players can still end it for all of them with one click. Probably the fix is to decide whether to ask based on whether others are at the table, and not only on whether a game runs. A host alone at the table should still leave without being asked.

The menu handler needs that condition, and the dialog needs wording that explains the consequence. In the test, the joiners are bob, cy and dee. It should wait for the "box" text and check that it contains "ends the table for them". It should check that the role is still "host" before answering, so nothing is torn down early. Then it answers "answer yes" and keeps the existing checks that the joiners close and the files are written.